The benchmark compares `racr export`, which writes `select * from RACR` to a CSV file, against the sqlite3 shell printing the same statement into a pipe. That pits file writing against pipe output, so the export ratio doesn't measure what it claims to. The shell should also be timed writing the first statement into a file, and the export should be judged against that. Then the "<= 1.2x" target reflects real export cost. The header describing the measurements should say so too.

Today `measure` spawns the sqlite3 shell twice per run: once with `kSelectAll` and once with the default statement, both printing into a pipe. The export row, "racr export select * (to a file)", is compared against `shellAll.wallMs`, the pipe timing. So the export is charged for file I/O that its reference never does, and the ratio against "<= 1.2x" is skewed. I want a third shell measurement that sends `kSelectAll` to a file in the temporary folder, and the export compared to that.

The simplest way to make the shell write a file is `-cmd` with `.output`, naming a file such as `shell.csv` in `folder`. I quote the path in single quotes in case it contains spaces; a path containing a single quote would still break, but the temp folder probably doesn't. The new spawn goes inside the same turn-taking loop, right after the export, so a busy spell on the machine hits both sides alike, as the existing comment asks. I add a `Best shellFile` next to the others. The pipe comparison for `racr query` keeps `shellAll` unchanged. The file-header comment describing the sqlite3 row needs to mention the file output too.

With a fairer reference the export may still miss the target, so the CSV cell writer elsewhere gets a quicker path. Cells of ASCII text, blobs, or integers with no quote inside are copied between their two quotes in one step, and anything containing a quote falls back to `appendCsvQuoted`. A test should pin that output byte for byte against the old quoting: empty strings, integers including negatives, and cells with embedded quotes.